Saving the generated symbol to a file and importing a text file into the long-text box do nothing today. Both handlers are empty stubs that say the feature "comes with long-text sharing". Users expect to pick a text file and have it loaded, and to save the current symbol under a name and place they choose. A saved picture should get a default name built from the local time. These flows have to be testable without real file choosers, message boxes or the real clock.

Right now CMainDlg::ImportTextFile and CMainDlg::SaveSymbol sit under a "Files" heading in the protected section, next to the storage and sharing handlers. Their bodies are empty apart from comments that defer them to long-text sharing. The dialog already takes a steady clock through SetClock so tests can time hovers. It has nothing equivalent for wall-clock local time and nothing for the native file choosers or message boxes, so any real implementation would call Qt directly and tie the tests to it.

I'm adding two seams, following the nowMs_ pattern. The first is a std::function<LocalTime()> localNow_, set through SetLocalTimeSource. By default the constructor builds it from ToLocalTime(system_clock::now()), and it names saved pictures and shared pages. The second is a std::unique_ptr<IUserDialogs> dialogs_, set through SetUserDialogs and defaulting to CQtUserDialogs. I'd rather inject an interface than call Qt's file dialogs inline, because tests can then script a chosen path or a cancel. I use a unique_ptr instead of a std::function because the dialogs are several related calls, not one. That means forward-declaring IUserDialogs in the header and keeping SetUserDialogs out of line, since IUserDialogs is incomplete there. The header also needs share_page.h for LocalTime, <chrono>, and message_queue.h, and I'm forward-declaring the page and countdown classes that the sharing work will use.

I'm moving both handlers into their own "Saving and importing" group, because they no longer depend on sharing. Tests should pin down a few things. Cancelling either chooser leaves the text and files unchanged. An unreadable or failed file produces a message through dialogs_. The default save name comes from the injected local time, not from the real clock.